The scenario tests each carry their own copy of a small file-reading helper and their own `#if defined(__SANITIZE_ADDRESS__)` skip blocks. The level 1 hard-step test is one of them: it reads its route by hand-building the path under the source directory. I want these tests to share one way of reading scenario files and one way of knowing they run under the sanitizers. Then the duplicates stop drifting apart and the sanitizer check is defined in one place.

This test has its own `read_text`, which opens a file in binary and slurps it into a string. It builds the route path from `MORVASK_SOURCE_DIR`, "tests" and "scenario" and the steps file name. The same helper is repeated in the level 1 run test, the level 3 run test and the scenario support source, and the path logic in the level 1 run test and the scenario support source. The support code also already defines `scenario_file` and its own `under_sanitizers` constant. The skip in `EnoughOfTheSwingIsOpenAndTheRoutesWaitEndsInIt` is a preprocessor block on `__SANITIZE_ADDRESS__`. So each file decides on its own what "sanitizer build" means. A build with a different sanitizer, or a compiler that spells the macro differently, would only be fixed in one place.

I'm moving file access into the shared game-folder header, which exposes `scenario::read_text`, `scenario_dir` and `scenario_file`. The sanitizer flag moves to `tests/common/sanitizers.h` as `test_build::under_sanitizers`. Here the local helper goes and the route comes from `scenario::scenario_file("level1_new_game.steps")`. The skip becomes an ordinary `if` on the constant, so both branches still compile in every build and the skip message stays the same.

The other tests need the same treatment. The old `scenario_file` declaration and definition come out of the support files, and scenario's `under_sanitizers` becomes a using-alias so existing callers keep working. A test run in both builds should confirm the route still loads: `nth_line_starting` must find the swing line, and the `ASSERT_GT` on it guards against a wrong path.